The report layer keeps its own civil date and clock texts (DayText, IsoDateText, ClockMinuteText, ClockSecondText), and the time code already has near-identical ones. The texts should live in one place, with the listings and their tests using the time code's versions, so the two sets cannot drift apart.

The report header declares DayText, IsoDateText, ClockMinuteText and ClockSecondText. Its own comment says these are civil-time texts whose home is the time code, to be moved there when it takes them. The time code already provides tempo::IsoDateText, tempo::MinuteText and tempo::SecondText. Its tests check the ISO form for year 1996 and year -44, minutes 15 and 1439, and a seconds text. So the only missing piece is a day text. I am moving that into tempo as tempo::DayText rather than keeping the report wrappers. Thin aliases would leave two names for the same text.

The report declarations go away, and the header comment now points to the time code. Every caller switches to the tempo names: the eclipse table and JSON texts, the ephemeris event times, the "when" line and the day table. In this test, report::IsoDateText, ClockSecondText and DayText change to tempo::IsoDateText, tempo::SecondText and tempo::DayText. The -44 case must keep its unpadded negative year in both forms, giving "-44-03-15 01:01:01" and "15.3.-44". The time tests add DayText checks for 2026 and -44 to pin that down.